After a pack finishes downloading, its checksum is verified by reading the whole file from disk again. The downloader has already seen every byte as it arrived, so this re-read is wasted work on large packs. The checksum taken during the download should be reused, and verification should find it whichever path separator the caller uses.

Today the class caches checksums in m_checksumCache, keyed by path, with a stamp and the value. GetFileChecksum fills that cache by reading the file, and VerifyFileChecksum compares the result with the check list. So a freshly downloaded pack is read twice: once by curl as it streams in and once when it is verified. The curl side can now hash bytes in flight. CDownNN::Run reports that hash, through ReportChecksum, only after the temp file has been moved into place. It also requires the transfer to have seen every byte, since Value() returns nothing otherwise. Because of that, I only need an override of ICurlProgressListener's NotifyFileChecksum that stores the value under the lock m_csCache.

The catch is the key. The downloader reports ctx.finalPath, and the verifier may ask with the other separator. So both the notify and lookup paths should key by the native path, and I document that on the map. I also need a stamp taken from the file now in place, so that a later edit still invalidates the entry. I still need to check how GetFileChecksum builds its stamp so both sides match. A test should download a pack and verify it without a second read. It should also look it up with either separator, and check that no checksum is stored when the move fails or the hash is incomplete.